The vector kernels' chunk gain curve now uses shorter series and no longer matches the frame curve within 1e-14 relative. The test that checks the vector build against the frame curve needs its tolerance set to the real accuracy, so that it passes without hiding real errors.

The test ChunkCurveIsTheFrameCurveOnBothKernelSets sweeps levels from 1e-4 up to about 2e6, plus points at and around the knee joints. It compares the chunk gain with the single-frame curve for every ratio and softness. On the Baseline set it asserts exact equality with ASSERT_EQ. On the vector set it allows a relative error of 1e-14 × frame. The vector kernels now evaluate shorter series, probably cheaper polynomial approximations. Their gain drifts from the baseline's by up to about 2e-12 relative, and by about 7e-13 at the largest levels under expansion. So the 1e-14 bound is too tight for them.

I considered loosening the tolerance only for the bad cases. But a single relative bound of 2e-12 × frame is simpler, and it is still far below anything audible. The Baseline branch stays exact, so the frame curve itself remains fully pinned. I also want to record the reasoning in the test comment, because a later reader needs to know the slack is deliberate. The test should keep covering the knee neighbours and the partial quad.